The game sometimes crashes at start-up, before its window ever appears. The crash is intermittent, and it happens around the moment the sound device and the window are being opened. Start-up should be reliable again, even if that costs a few milliseconds. A machine without sound should still play in silence, and the start-up timeline tool should still record how long opening sound takes.

Right now main calls SdlPlatform::startVideo first. It then starts OpenAlAudio::open on its own thread through std::async, and that thread runs while openWindow opens the window. The result is collected with get() after openGamepad. The startup() function in the timeline tool does the same thing and marks "sound-opened" from the worker thread. The trouble is that SDL and the sound libraries both read and set the process environment while they initialise. Environment access isn't thread-safe, so the two initialisations running together can occasionally crash before the window opens. I could try to serialise only the environment-touching parts, but those calls sit inside third-party libraries that I don't control. Running everything in sequence is the only fix I can trust.

So I'll call OpenAlAudio::open directly on the main thread, after the window is open and at the point where the future used to be collected. With that, the separate startVideo call and the <future> include aren't needed any more. The kNoVideo branch of openWindow already prints the SDL failure. I should still check that openWindow starts video itself. Sound now starts only after the window succeeds, so a missing display still ends the game before it touches the sound device. In the timeline tool the "sound-opened" mark goes away, and "sound-device" now covers the open call itself. A null result from open still falls back to SilentAudio. A real test of the race is hard to write. At minimum, I want a check that start-up runs repeatedly without crashing and that the timeline marks come out in order.